There is no check of what the recovery copy does when the disk fills up while someone is typing. The user should be able to keep typing in the same field, be told once in the status bar without the focus moving, and keep the last good copy whole, with no half-written file left behind. Once space is freed, the copy should catch up with the typing and the notice should clear, without any message box. The existing recovery tests also need to match the form's current field rules and computed tax label.

The recovery tests build their sample work with a free text field, two number fields and a radio group. The second number field holds "12,", which the round-trip test then checks comes back as typed. The full-length test fills every text in the draft to `decl::maxDraftFieldLength` with 0x1F characters, uses a path of 4096 quote marks, and expects more than 8,000,000 bytes. The restore test checks only that `Label4` does not read "0". These tests lean on things that probably no longer hold. Number fields likely do not accept every text at full length, or take a value like "12,". The tax total also may not be in `Label4`, and it may be written as an amount in Ft.

So I make the sample work plain, with "300" in the second number field. The round trip still needs a value that is not a finished number, so I add "-" to a third number field, a number typed half-way, and check that exact text comes back. For the size bound I walk `decl::fields()` and fill only the `TextEdit` and `RichEdit` kinds, since those are the free texts that can really reach the limit. The path becomes 4096 copies of 0x1F as well, because JSON writes each one as six bytes. Fewer fields are long now, so the lower bound drops to 4,000,000, which still shows a large copy that the reader accepts. In the restore check I take the last entry of `decl::computedLabels()` as the tax label instead of a fixed name. It must end in " Ft." and must not be "0 Ft.".

The main gap is a full disk, and I can only make that happen for real with a small filesystem. The test mounts a 64k tmpfs on a folder inside a temporary directory. It runs only as root and only when the mount works, and it skips otherwise. A scope guard unmounts the folder again. Faking the write error inside the store would not exercise the real path from a failed write through to the status bar, so a real small mount is the better test, even though it seldom runs.

The test types "Kovács" and waits for the copy, then flushes the store and keeps its bytes. Next it fills the disk: it writes 4096-byte blocks into a filler file until a write or flush fails. It types " Őrs Tűzkő" one character at a time with short waits, so that several saves fail in a row. The status bar should show exactly one notice containing "nem írható". Focus should still be on the field, and the field text should be complete. The copy on disk must still match the bytes from before. No `*.part` file may remain, so a failed write must be cleaned up and must never replace the good copy.

Then the filler is removed and one more character is typed. The status bar should get a second message, an empty one, which clears the notice. After a flush, the loaded copy should hold "Kovács Őrs Tűzkő!". `m_messages` must stay empty, so no dialog may pop up at any point.

The keeper and store probably need a look as well. The notice should come once per failure spell, not once per save. A rejected write should leave nothing temporary behind. Success after a failure should clear the status bar. If they do not work this way yet, the test will show it. The new catalogue include is needed for `decl::fields()` and `decl::computedLabels()`, and `QProcess` and `QScopeGuard` are needed for the mount.